Sound recordings of passes (WAV, FLAC, Ogg) can now be opened, and the frames a modem hears go through the KISS handling. The import summary, however, says nothing about the recording itself. It should give the modem, the length, the peak level and where the start time came from. It should also count frames heard with a bad check sequence as dropped, so users can judge how good the recording is.

The summary code builds each file's line from the Counters table and from SummaryLine. The table pairs an ImportSummary field with its labels and its group (Dropped, Flaw, Note). SummaryLine puts together the file name, the kind and the unit count. The sound reader fills a new Sound string and a BadFcs count. Nothing here shows either of them yet, so a bad-FCS frame would vanish without a trace and the recording's facts would be lost.

I am adding a BadFcs row in the Dropped group, placed next to the other drop reasons so the counts stay grouped by meaning. In SummaryLine I append the Sound text after the kind, and only when it is not empty. That way the lines for other kinds keep their current form.

The Sound text already holds the modem, the seconds, the dBFS peak and how the start was found, so I print it whole and do not take it apart. A test should pin down that a clean generated audio capture gives BadFcs of 0. It should also check that a kind without sound produces no extra comma in its line.